The text scan always begins at byte 0, line 1. Because of this, nothing can pick up a file partway through, for example from a restart point the rules filter has noted. Offsets and line numbers for the names found would then count from the wrong place. The scan should be able to start at a given offset that is the first byte of a known line. It should report positions in file terms, and callers that start at the top should keep their current behaviour.

Right now scan_text creates a TextScan and calls start_text_scan on it. It then counts its own offset from 0 as chunks arrive, and the line count comes from whatever start_text_scan sets, probably 1. Suppose a source hands over text that starts mid-file, such as bytes.substr(restart.offset) once the rules text and filter have been resumed. Every name would then carry offsets and lines relative to that substring. That would not match what a read from the start reports, so comparing restart reads against the whole read could never come out equal.

I'll add a small TextStart with an offset (default 0) and a line (default 1). Both overloads of scan_text take it as a defaulted trailing parameter, so existing callers don't change. After start_text_scan I seed text.offset, text.line and the local offset from it. Only the offset and line are carried, not a column, because a start is always a line's first byte, so the column restarts naturally. That also means the caller must supply a line start; I won't check that here. scan_through_engine and the test helper pass {from->offset, from->line}. A test should confirm that reads from each restart keep exactly the names (id, line:column@offset) that the whole read keeps at or after that offset.